The sphere builder's vertex-lookup helper captures the slice count explicitly, and some compilers warn that the capture is unnecessary. With warnings treated as errors this can break the build. The mesh should still compile cleanly on all supported compilers, with identical geometry.

In BuildSphere, slices and stacks are const int locals with constant initialisers, and the at lambda captures v and slices by copy. It uses slices only inside an arithmetic expression, where the value is read at once. That is not an odr-use, so the capture is redundant. Clang probably flags it through its unused-lambda-capture warning, while other compilers may accept it. I could silence the warning or keep the capture for older compilers. Instead I make both counts constexpr, which states that they are compile-time constants, and drop slices from the capture list, so the lambda reads the constant directly. I make stacks constexpr as well, because it is declared alongside slices.

Nothing at run time changes. The indexing i * (slices + 1) + j, the loop bounds, and the face count described in the comment all stay the same. v still has to be captured because it is a runtime pointer. The only thing to verify is a warning-free build under each compiler, including any that treat warnings as errors. Existing tests that build or render the sphere should give identical output, so no new test is needed beyond checking that the face count is unchanged.